The vector controller's two reset setters each repeat the same length check and estimator update, so they can drift apart. Some public accessors are also unused. I want one path for the check, the unused accessors gone, comments kept accurate, and refusals leaving all state unchanged.

Today `set_initial_phi` calls `require_length("initial_phi", min_phi_, ...)` and reads `phi[0]`. It then hands the vector to `estimator_.set_initial_phi_vector` and finally sets `params_.initial_phi`. `set_reset_vector` repeats the same check and estimator call, minus the parameter update. I'll have `set_initial_phi` delegate to `set_reset_vector` and set `params_.initial_phi` only if that call succeeds. A refused vector then leaves both the scalar and the reset vector untouched, and the check lives in one place.

Because the vector is moved into the delegate, I have to capture the first entry beforehand. The length check no longer guards that read, so an empty vector can't be indexed. I'll fall back to the current `params_.initial_phi` there; that value is never written because the refusal returns first. The error name stays "initial_phi" for both setters.

Separately, I'm dropping `min_phi_length()`, `form()` and `sign_index()`, which nothing uses. Comments that mention `min_phi_length()`, including the one on `set_rho_vector`, need rewording. Tests should cover three cases. A short or empty vector passed to `set_initial_phi` returns a LengthError and changes neither value. A valid one updates both. `set_reset_vector` keeps `params_.initial_phi`.